When `codepage --set-windows N` fails and the registry itself reports as usable, the tool prints a vague guess: "the registry refused it (is the value locked?)". Users can't tell whether the location couldn't be opened, the value really is locked, or the registry file couldn't be written. The error should name the actual cause, so people can fix it without guessing.

Today, when QcvtSetWinCodepage returns anything other than 1, runCodepage asks registryProblem() for a reason. That only helps when the store status reports itself unusable. On a usable registry the message is empty, so we fall back to a hard-coded question about locking. The store status lacks the detail, so I need to probe the registry directly after the failure.

I'll add a small helper in the anonymous namespace. It opens QcvtGetRegistryLoc() through registry::CKZKey with access 0x2001F. If Key() is 0, it reports that the location couldn't be opened, with the Status() code. Otherwise it queries "Windows Code Page" with only the lock out-parameter. If the query returns 0 and lock is nonzero, it says the value is locked. Failing both, it blames the registry file at host::registry::storeStatus().path for not being written. That last case is a fallback, not a proven cause, and it is probably acceptable wording.

The caller keeps its structure. It uses registryProblem() when that is non-empty, otherwise the new helper, and the ": " separator becomes shared. Tests should cover three cases: a locked value, an unopenable location, and a write failure. Each should give its own message with exit code kExitBadInput.